Battle code asks "is this a PvP battle?" (and, in places, "is the tutorial active?") at scattered call sites. That makes it hard to follow what each mode does differently, and hard to add or change a mode. The wanted outcome is battle behaviour that is decided per mode through one place, with no change to what players see in PvE or PvP.

In removeFighter, the path where a death ends the attacker's action runs only when the unit was not already killed and the battle is not PvP. It then checks whether turns end at death and whether no action end is already pending for the attacker, and if so calls BattleEvents::actionEnded. The mode test here is a direct call to battleContext().pvp()->getIsPvpBattle(), like most of the other call sites being moved over. Those sites ask different questions: the local unit id, replaying a remote turn, following every shot, recording an aimed shot, blast handling, and how an attack ends.

So I replace the PvP check with a question the mode object answers, deathEndsAttackersAction(), and leave the killed, turnEnds and pending checks as they are. I name the question for the behaviour rather than asking "is PvP" through the mode object, so a new mode can choose its answer on its own. That requires the BattleMode.h include.

The PvE mode must answer true and PvP false. This needs checking against the mode implementations, which are probably in their own files. A test should pin down that in PvE a death at turnEndsAtDeath ends the attacker's action exactly once. It should also confirm that in PvP nothing here ends the action.